Creating registry keys puts no limit on how deep a key may sit. Windows keeps a key at most 512 levels below the top of the registry and refuses anything deeper with ERROR_INVALID_PARAMETER, so code written against real Windows behaves differently here. Deep chains also make tree walks unbounded. Creating a key at the deepest allowed level should still work, and such a tree should still delete cleanly. Creating one level deeper should fail with ERROR_INVALID_PARAMETER. A multi-part path that reaches past the limit should create none of its keys, including the ones that would have fit.

CreatePath runs in one transaction. It walks the requested path from the parent, looks up each part with FindChild, and calls InsertKey for any part that is missing. Nothing in it asks how deep the parent already is, so a chain can grow without end. Keys are stored in a table of id and parent, with the roots having parent 0. The depth is not stored, so I have to derive it. Windows counts the top of the registry above the roots, which makes a root level 2 and the current user's key level 3. I can compute a key's level by walking up its parents with a recursive query, counting steps until parent is 0, and adding 2.

I would rather not add a depth column. That means a schema change and keeping the column correct wherever keys are inserted or moved. The upward walk is cheap, and I only need it when a key actually has to be created. So I look up the parent's level lazily, once per call, the first time FindChild reports a part missing. The new key at path index i then sits at the parent's level plus i plus 1. If that passes 512, I return ERROR_INVALID_PARAMETER instead of inserting. Because the loop runs inside the transaction, the error should discard any keys made earlier in the same call. That gives "creates nothing" without extra cleanup. Parts that already exist never trigger the check, and nothing deeper than 512 can exist anyway once creation refuses it.

Tests should build a chain down to exactly level 512, one call per level. They should check that one more level is refused with ERROR_INVALID_PARAMETER, and that both tree-deletion routines remove the whole chain. A two-part path from level 511 should fail, and its first part, which would have fit, must not remain. Wine apparently does not enforce the limit, so those checks need guarding there.